Once a cursor is made, its hotspot cannot be moved. The console's cursor hotspot command only reports that the cursor keeps its old hotspot. Users need to move the hotspot of an application cursor that already has an image. Values that lie outside the image, and cursors that cannot take a hotspot, should fail clearly and leave the old hotspot in place.

Right now the Cursor interface sets a hotspot only through setImage, which takes hotX and hotY together with the image. The console command has no way to move one, so it prints "hotspots cannot be moved yet". I'm adding setHotspot. It refuses system cursors and cursors with no image (-246). It resolves PH_CENTER and PH_SIZE through the same resolveHotspot helper that setImage probably uses, and returns -502 when either coordinate comes back negative. It builds a fresh SDL color cursor before it touches any state, so a failure (-226) leaves the old cursor and hotspot intact. If the old platform cursor is the one currently set, I swap in the new one before destroying the old. That keeps a selected cursor selected. The console then reports either success or a refusal, telling only -502 apart from the other failures.

The test has to pin down several things. It should check the -246 result for a fresh cursor with no image and for kArrow. On a 9×5 image, PH_SIZE, PH_CENTER should resolve to (8,2), so size counts from the last pixel. The out-of-range x of 9 should return -502 and keep (8,2). A plain in-range move should work. Finally, a platform cursor should still exist afterwards.